While the main window is open, there is no way to get at the hour's reading from a phone. The window's popup menu should offer that, with the existing export, copy and script entries still there, and the server should work inside the window and stop cleanly when asked.

The window test checks that pm1, the popup menu, has exactly 8 actions, with N1 ("导出算命结果") first and the copy items and the script after it. I am adding one entry that serves the reading to a phone, so the count the window test expects goes from 8 to 9. The comment becomes "the sharing items, the phone, the copy items and the script", which probably puts the new entry after the sharing items. N1 still has to be index 0, its text must not change, and the single-shot tmrUpdate with its 5000 interval stays the same. The test only pins the total and the first entry, not where the phone item sits.

The phone entry reuses the loopback server that velmora-cli serve already runs, rather than a second implementation, so the window and the command line give the same answers. The server's tests get a new case for it running inside the window's process and being stopped from its own thread. For that, the connect, read and exchange helpers move into a shared support header that both kinds of test can use.